The movie catalogue has no way to take back a change: an accidental delete, add or modify is permanent unless the user reloads an old file. We want Undo and Redo in a new Edit menu, with the usual shortcuts and captions that name the step, such as Undo Delete "Alien". The catalogue can hold a very large number of movies, so undo and redo must stay quick at full capacity, with the list on screen. The history must also not use memory out of proportion after a long editing session. The benchmark suite should measure both.

The benchmark file already times the single edits, AddMovie, ModifyMovie and DeleteMovie, plus filtering, searching and refreshing a full list, mostly through the WithFullCatalogue helper. Nothing in it exercises the new history. The catalogue is gaining steps. While a step is open, recordBefore copies a slot's bytes the first time the slot is touched. keep skips records that are all zero. endStep drops slots that were written back to their old bytes. So each step should cost roughly what it changed, not a copy of the table. That claim needs a number behind it, and undo and redo need their own timing, because showStepApplied has to bring the list and view up to date as a refresh would.

For timing I set up a Program once on fullCatalogueFile, select the middle entry, confirm a delete, and then alternate EditUndoClick and EditRedoClick, one per iteration. I call repaint on the lbxMovie view each time so the screen cost is counted. WithFullCatalogue probably does not fit here, since it seems to wrap one action, and this case needs a delete made once in setup and state carried from one iteration to the next. Alternating keeps the catalogue oscillating between two known states, instead of running out of undo. As a sanity check, the run is skipped with an error if, at the end, the list holds fewer than CatalogueCapacity - 1 entries, which would mean undo or redo lost movies.

For memory I start each iteration from catalogueFile(CatalogueCapacity - 5000) and do 5000 rounds. Each round adds a movie named "Step i" through a scripted dialog session, then selects entry i and deletes it with a confirmed answer. That gives 10,000 steps and ends at capacity. I report the history's stepCount as "steps", so any merged or dropped step shows up, and memoryUsed as "history_MB". The run is expensive, so it uses a single iteration.

Both go into the registration list beside DeleteMovie, in milliseconds, with 20 iterations and 1 respectively. Correctness needs a look elsewhere in unit tests, not here. Those tests should check that undo restores the slot bytes, the movie count and the file name exactly. They should check that redo re-applies them. They should also check that an ampersand in a movie name survives in the menu caption.